Several simulator-backed test fixtures in the communication tests (service, logic, audio windows and the spare amplifier test) each carry their own copy of the same setup. Each copy has a settings-reading app host, the same profile defaults, and the same document/link/simulator wiring in SetUp, Connect and TearDown. The copies have already drifted in small ways, such as member order and whether the port is closed only when connected. I want one shared definition of this session setup, so that every fixture starts from the same state and a fix lands everywhere at once. The service fixture must keep its extra ErrorLogReplaceID profile and its message clearing on connect.

Right now ServiceWindowsSim builds everything itself. A nested Profiles member switches to private settings and sets the port, online counter, StayOnline and ErrorLogReplaceID. It also has a local SettingsHost that answers GetProfileInt from QSettings, plus the temporary dir, Simulator, CQuillomerDoc, hook, previous sender, TestHost, Messages and CCommLink. SetUp creates a new document with deviceVariant 1 and a path in the temp dir, then installs the active-doc hook and the line sender. Connect starts the simulator, goes online, pumps 200 ms and clears the notices. TearDown closes the port and restores the hook, the sender and the device path. The logic and audio fixtures and the spare-amp test repeat almost all of this.

I am moving SettingsHost, the common profile defaults and the session plumbing into the shared commtest helper. The session becomes a mixin, ConnectedSimSession, with Attach(deviceVariant, fileName), Connect(simArgs) and Detach(). Each fixture then inherits from ::testing::Test and from the mixin. I prefer a mixin over a common Test base class because the spare-amp test is a plain TEST that only wants the profiles struct. The helper uses ASSERT_TRUE, so it needs gtest included.

For the service fixture, ErrorLogReplaceID is the only extra profile. I set it in the fixture's constructor. Base classes and their members are built before the derived constructor body runs, so UsePrivateSettings has already happened when it is set. It is now set after doc and link exist rather than before. I expect they only read it later, but that still needs a look. Disconnect stays local. Connect shadows the base Connect, calls it explicitly and then clears messages.texts. One subtle point: a failed ASSERT inside the base Connect only leaves that helper, so the clear still runs. It is harmless, but a test that goes on after a failed connect would not have had its messages cleared before.

The member order matches what the service fixture had, so the link is destroyed before the settings host restores the previous app host. The logic fixture used to guard ClosePort with IsConnected. Detach calls it unconditionally, as the service and audio fixtures already did, so I should confirm ClosePort tolerates a link that never connected. The existing service tests are the check. They should still see the ErrorLogReplaceID behaviour and an empty message list right after connecting.